Checking a camera that is not our own make, through the configuration query, is poorly covered today. Only the plain test device and a camera that does not answer at all are exercised. Real ONVIF cameras from other makers send addressing headers, put media at another address, answer with empty bodies, demand a login, drip their answers, send enormous ones, or refuse operations with a SOAP fault. Each such camera must either be taken or be refused with the error that tells the user why. No camera may hold the check much beyond its time budget, even when several slow requests add up.

At present this test file checks the ONVIF path through Kestrin and Ambrel with a parameterised suite. That suite runs with the media service either at the device address or at a separate one, and it includes a case where the camera does not answer. It does not exercise the quirks that other makers' cameras show. It also never measures how long SDK_NORVIK_GetDevConfig takes against the check's budget. The test device now has a Quirks structure with wsaHeaders, emptyAnswers, demandLogin, dripMs and hugeBytes, plus fault injection, Hold, ReleaseHeld and SetDelay. That gives me the means to pin each behaviour down at this level.

I want one table-driven test rather than a parameterised suite. The modes differ in several fields at once: separate media, quirks, a faulted operation, silence, and the expected NORVIK code. A Mode struct with a small lambda that builds a Quirks value reads better than a tuple parameter. Each mode starts a fresh OnvifTestDevice, so no quirk leaks into the next mode. The backend is switched with SetCameraBackend(MakeOnvifCameraBackend()) and the previous backend is restored at the end, so other tests keep whatever backend they had.

The expected outcomes are these. The plain device, addressing headers, separate media with addressing headers, and empty answers at the device address all give NORVIK_OK. A demanded login gives NORVIK_ERR_LOGIN. Answers dripped at 200 ms give NORVIK_ERR_UNREACHABLE. A 300 MB answer gives NORVIK_ERR_ANSWER. A device that holds GetProfiles is silent and gives NORVIK_ERR_UNREACHABLE. A SOAP fault on GetProfiles gives NORVIK_ERR_REFUSED. On success the config must carry MainStreamToken in szCfgText1 and Velko in szCfgText3. On failure I fill the struct with 0x5A beforehand and check that szCfgText1 is left untouched. That catches a refused camera that still writes partial data into the caller's config.

The time check uses kOnvifCheckBudget plus five seconds of slack. That leaves room for a loaded machine without letting an unbounded wait through. I call ReleaseHeld after measuring, so a held request does not keep the device's thread busy when the device is torn down.

A second test targets the gap that per-request timeouts leave. Each request may stay within its own wait, yet together they overrun the check. I delay GetProfiles by 700 ms, which is within its own 1-second wait, and hold GetDeviceInformation, which would otherwise wait its own 5 seconds. The backend is built with a 1500 ms budget. The call must return NORVIK_ERR_UNREACHABLE after at least 1400 ms, so the budget really is spent and not cut short. It must also return in under 4500 ms, which shows the second request's own wait was cut by the overall budget. This probably depends on MakeOnvifCameraBackend taking a duration and on kOnvifCheckBudget being exposed, and both still need a look on the backend side.

Other pieces change alongside this: the quirky test device, endpoint parsing that refuses ambiguous addresses, and the dialog-level test that maps these codes to user messages. The chrono include is needed here for the timing. Edge cases I cover are the empty answers that must still succeed and a fault on exactly one operation. I leave the address forms to the endpoint tests and the two-readers address to the dialog test.